Saving the same unchanged file several times makes a new numbered backup "<path>.~N~" each time. Only the foreign-file path skips this, and it does so on its own. Every caller should get the newest backup back when it already holds the same bytes, with no new copy made.

Today KeepNumberedBackup just calls KeepNumbered with the path as its own source. It never checks whether the newest numbered backup already matches. KeepForeign avoids duplicates only because it runs its own HighestBackupNumber and SameBytes check before calling in. Any other caller gets a fresh "~N~" on every save. I am moving that check into KeepNumberedBackup. The newest number is NextBackupNumber(ListNumberedBackups(path)) - 1, and the check only runs when that number is above zero. On a match, *kept_as names the existing backup and the call returns true. KeepForeign then drops its own check, and the header comment says a matching newest backup is reported as *kept_as.

When a copy is needed, I copy the file to a temporary with CopyToTemporary and hand that to KeepNumbered, whose parameters change with this. If KeepNumbered fails, I remove the temporary. I always disarm the cleanup slot. The note KeepNumbered gives back is dropped, since *kept_as already names the file. A test should cover several cases. Two saves of identical bytes should leave one numbered backup, with the same *kept_as both times. Changed bytes should add the next number. A file with no backups yet should still get a first one. A failed keep should leave no temporary behind.